A log_store request carrying a large batch of events costs far more memory in the daemon than its size on the wire. The records are decoded into a whole array of records first, and only then does the event log make its own copies, so both sets are held at once. events_send already avoids this by leaving its records in the request and reading them one at a time. log_store should work the same way, so that decoding a large batch of tiny events stays within a small multiple of the request's bytes. Records from local callers should be stored exactly as they are today.

Today `LogStore` decodes its records with `f.array`, so nyrd builds a full `_event_t` array. It then passes that array to `EventLog::store`, which copies each record into the log's own storage. `EventsSend` instead keeps `encoded`/`encoded_size` and reads the records back in `owned_copies` with a `WireReader` and `read_request_record`. The decoding test even says so: log_store "allocates that alone". I want log_store to follow the same path.

Two approaches seem possible. One is to decode into owned copies myself and hand those to the log, but the log makes its own copies anyway, so I would still hold two sets. The other is to let the log pull records one at a time. I'll take the second. I'll add an abstract record source whose `next()` returns the next record, valid until the next call. Then I'll make `store_from(source, count)` the virtual entry point, and turn `store(records, count, flag)` into a non-virtual wrapper over an array source that keeps the null/count check. The memory and SQLite logs implement `store_from` and drop that check, since the wrapper already does it. In this file, a small class wraps the `WireReader` and one `_event_t`, destructing the previous record before each read and again in its destructor. `owned_copies` switches to it as well, so the two paths share one reader. A record that fails to read again has already passed the decoder's checks, so I signal it with `std::invalid_argument`. `run(LogStore&)` maps that to `QEL_RESULT_BAD_ARGUMENT`, and `owned_copies` maps it to false. When `encoded` is null, the local path still calls `store` with the array.

One edge case needs a look. The exception passes through `store_from`. The memory log's `try` probably catches only allocation failures, so it should reach the caller, but I still need to confirm that. The exception leaves the SQLite log from inside an open transaction, which should roll back and leave nothing stored. The decoding test becomes a template over both operations. It checks that `records` stays null, that `encoded` is set, that the encoded records read back, and that the cost stays within the same bound for both.